The bind-response reader in the downstream connect delegate loses or reorders bytes when the host calls back into it. Frames are parsed straight out of each delivery and the host is told of each frame mid-loop. If the host raises there, the rest of that delivery is silently dropped and the framing goes out of sync. If the host delivers more data from inside, the new bytes are read before the old ones. Every byte should be read exactly once and in order, with bounded memory. A subscribe reply that arrived cut short should count as a failed reply.

Today ReadResponseData walks the chunks of a ChunkedBuffer with raw pointers. It alternates between ReadLength and ReadValue, and a finished frame goes to ParseMessage, which reaches the host. The loop's only state across that call is a pair of local pointers. If the host raises, the unread tail of the delivery is gone, and the next delivery is parsed as if it followed straight on, so lengths and text no longer line up. If the host calls ReadResponseData again from inside, that nested call parses its bytes right away, ahead of bytes the outer loop has not reached. EndLengthLine makes this worse: it calls ReadValue(nullptr, nullptr) from inside ReadLength with an empty range. The failure paths also reach the host before their state is settled. TooBig logs and then stops, and the ORVO_ASSERT in ReadValue reports to metrics_delegate() before anything is reset.

I want the unread bytes to live in the delegate rather than on the stack, so I will use the shared pending-bytes holder that the other connect delegate also adopts. A read is a scoped object. If no read is under way and nothing is pending, the delivery is read where it lies. If a read is already under way, the new delivery is queued behind it and the nested call returns at once. Whatever is unread when the read ends, normally or by an exception, stays pending for the next call. I considered copying every delivery into frame_ up front, but that would hold unbounded data and copy twice. Keeping the unfinished frame in frame_ and only the unread remainder in the holder keeps the existing promise: each frame's text is copied once.

The parsing then has to pull from the holder. ReadLength and ReadValue use Front and Consume and return whether they completed a length line or a frame, and ReadPending loops while the one it calls does. The length scan becomes ScanLength, which reports open, ended or too long, so that Consume runs before any reaction. EndLengthLine returns true instead of recursing into ReadValue. The rule that the end of the data received so far ends a line whose last byte is a line feed now applies when the holder is empty, which is the end of everything pending rather than of one delivery.

Queued deliveries need a bound, or a host that delivers from inside faster than I read could grow memory without limit. The holder is sized with kMaxFrameBytes. When it refuses a delivery, the stream has a gap, so I set the cancel flag and log the too-big line. The bytes before the gap are still read. Because that log line is now needed outside TooBig, it moves into a free LogTooBig. Stop clears the holder. TooBig and BadLength call Stop before logging. ReadValue stops before its assert, so a host that raises from the report finds nothing left to read.

OnSuccessfulResponse must not drain while bytes are still pending. It has to read them to the end first and only then log the missing-drain note and call on_drain_. Separately, the short-reply path is gaining a cut flag, so ReadSubscribeReply takes a whole argument and treats a cut reply as a parse failure. Its caller probably needs to pass the negation of reply_cut(), and I still need to check that.

Tests should cover several cases. A host that raises from a notification, followed by another delivery, should see the next frames continue correctly. A host that delivers from inside should see frames in byte order. Nested deliveries past the bound should set cancel and log, while earlier frames still arrive. A length line ending in a line feed at the end of the data should still work. Pending bytes should be read before drain on success. A cut subscribe reply should yield no token.